Today a one-character answer, such as J or N at a yes/no question, the exit question or the print question, and a program date typed out to its full length are taken the moment the last byte arrives. Every other full entry field waits for Enter. This makes the program behave differently from field to field. A stray key can also decide a question by accident, and a leftover Enter runs into the next screen. These entries should wait for Enter, F10 or Esc like the others. A byte typed past a full one-place answer should beep and not be taken.

Right now the one-place answers end their entry on the first byte. The entry cases drive the print question's copies with menu({2,1}) and a bare 'J'. The refused date cases type "290225" and "000000" with no Enter after them, and "the answer X" is a bare 'X'. All of these show the same thing: a full answer or full date commits at once. The shorter date cases, "3102" and "3201", already need an Enter. So the auto-commit is tied to the field filling up, not to the kind of field. Ordinary fields already wait when full, which is what FullFieldsWaitForEnter pins down.

The wanted behaviour is that these entries stop being special. An answer or a date that fills its field sits there like any full field. Enter or F10 takes it, Esc abandons it, and a further key beeps. I would rather take away the special case than add another. This also makes the Enter belong to the dialog. Until now, a user typing "J Enter" left that Enter for the next screen to consume.

Every script that relied on the old commit has to gain a terminating key. In this file that means the copies case and the three refused cases that end on a full date or the answer X. Because the row 23 message about the wrong value only comes on commit, those refused cases now need the Enter to produce it. The other suites show the same adjustment. The exit question needs 'J' followed by Enter, and the editor's form needs F10 or Enter after each J or N branch. The dialog tests need Enter or F10 after the letter. I still need to check any other key scripts that end on an answer letter.

The edge cases are these. Esc after a typed letter should cancel the answer, leaving N. A second letter after a full answer beeps and is dropped. The dialog suite checks that typing j, n, Enter, z leaves the answer J, gives one beep, and leaves one key pending. The date must still be checked only on commit, so a bad full date still says Ungültiges Datum on row 23 after Enter.

In this file I want a test that walks each one-place answer plus the full program date. The cases are the main answer on row 16, the exit and print questions on row 23, the yes branch of the editor on row 16, and the date on row 13. Each case types the value exactly, then the value plus one more '1'. The script has to run out without the entry finishing, with the cursor still on the entry's row. There should be no beep for the exact value and one beep for the extra byte. Every other row should match the screen that was waiting before typing began, so nothing has moved on.